The test helpers and sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to different widths, and includes are ordered inconsistently. The code should match the configured formatter, so future formatting runs and reviews show only real changes.

In this test header, the signature of setUpPort is one long line. It carries defaulted parameters for timing, interrupt enables and mode, and it goes past the column limit the formatter probably enforces. Other test sources have the same kind of drift: long signatures and initializer lists on single lines, trailing comments aligned with extra spaces, and signal.h sorted among the C++ standard headers.

I will wrap the setUpPort parameter list so that the mode parameter continues on a second line, aligned under the opening parenthesis. I will leave behaviour alone: the same parameters, defaults and body. I prefer letting the formatter decide every break over hand-tuning each one, so later runs make no further changes. Every other file with the same style problems gets the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.